A receipt retried with the same idempotency key is rejected as a different document when it is only written differently. "8.90", "8.9" and 8.9 are the same price, and "1.000" and 1 are the same quantity. Leaving out a field that has a default, such as the operator, the message, an item's unit, or the buyer's name or address, also changes nothing on paper. The document hash should treat all of these as the same receipt while still telling truly different receipts apart. Hashes already stored in existing journals must keep matching the documents they were written for.

Today DocumentHash dumps the JSON with sorted keys and no blanks, replacing malformed UTF-8 rather than throwing, and returns the SHA-256 hex of that text. That only smooths over key order and spacing. Any difference in how a value is written reaches the hash: a string price against a numeric one, a trailing zero, a leading zero, or a field left out instead of given its default. A client that retries a sale and serializes it a little differently then gets a conflict for what is plainly the same receipt.

I want to hash a normalized copy of the document. Amounts and quantities become their exact decimal text. That covers the top-level subtotalDiscount and subtotalSurcharge, each item's quantity, unitPrice, discount and surcharge, and each payment's amount. Numbers are first dumped to text, so 8.9 and 20 go through the same path as strings. Only the plain digits, optional '.' and digits form is rewritten. Leading zeros of the whole part are dropped, always keeping at least one digit, and trailing zeros of the fraction are dropped, along with the point when nothing is left after it. Everything else stays exactly as it came: "8,90", "2e1", "-20", ".5", "5.", and a float that dumps with an exponent. Rewriting those would make me guess at meaning and could merge documents that print differently. Item codes are not touched, so "1" and 1 still differ. Missing defaults are filled in: operator and message become "", an item's unit becomes "UN", and the buyer's name becomes "". The buyer's address becomes two lines, so a missing address is ["",""], a single string is [s,""], and a shorter array is padded. An address with more than two lines is left alone, and so is anything that is not an object where an object is expected.

Journals already hold hashes made the old way. If I simply change DocumentHash, every row written before would stop matching its own document and conflict on retry. So new hashes carry a "v2:" prefix. LegacyDocumentHash keeps the old computation, and SameDocument picks the comparison by the prefix. A legacy SHA-256 hex can never begin with "v2:", so the dispatch is unambiguous. One cost is that old rows still compare the document as sent, which means an equal document written differently still conflicts against them. I accept that: there is no way to get back what the old hash was taken of. Every place that compares a stored hash against an incoming document has to go through SameDocument rather than an equality with DocumentHash, and I still need to check the receipt service for those places. The header comments for these functions need rewriting too.

The existing hash test has to expect a length of 3 plus 64 and the "v2:" prefix. I also want a table test built on one base sale, with each row either replacing a field or removing it. The "same" side should cover a trailing zero, a price given as a number, a leading zero, "1.000" against 1, a payment of 20, each left-out default, and the address as one line or with an empty second line. The "different" side should cover 8.91, 10 and 0.1 against 1, a KG unit dropped, an operator, message or discount dropped, a second address line, a comma, an exponent, a negative, and a code given as a number. At the service level, a test should check that a key whose row holds a legacy hash still answers the same document from the journal, and that a v2 row also answers an equal document written otherwise.